Unpacking a large package spends more time than it should on bookkeeping rather than on copying data. Before writing each file entry it checks whether the entry's folder exists, even when the previous entry went to the same folder. The checks for repeated outputs and for the folders to clean of stale partial files also compare paths slowly. I want unpacking to skip this repeated work. Behaviour must stay the same: folders are still created when needed, repeated outputs are still caught, and stale partial files are still removed from every folder the package writes to.

Today WriteEntry starts by calling fs::is_directory on the output's parent path, and calls CDownloadEngine::MakeFolders when it is missing. It does this for every file entry. Packages are planned in order, and consecutive entries usually share a folder, so most of these checks ask the filesystem about a directory that was confirmed a moment ago. HasRepeatedOutputs and RemoveStalePartialFiles both build a std::set of fs::path. That means element-wise path comparisons on every insert, and an ordering nobody uses.

My plan is to move folder creation out of WriteEntry and into the worker. Each worker thread in the run loop keeps a std::string lastFolder next to its reader and chunk buffer, and passes it through Process to a small helper. The helper compares the output's parent path with lastFolder and returns at once on a match. Otherwise it does the old is_directory check, makes the folders if needed, and remembers the folder. I keep the state per worker rather than shared, so there is no locking and no cross-thread visibility problem. A shared cache of every folder would need a mutex and would grow with the package. A single last value catches the common case cheaply. Process now branches on entry.output before calling WriteEntry, so a file entry whose folder cannot be written still falls through to the policy handling below, as before. I still need to check that WriteEntry has no other callers that relied on it to create the folder.

For the sets I switch to std::unordered_set<std::string> keyed on native(). Nothing iterates them for order except the RemoveStale loop, and that loop does not care about order. One subtle difference: fs::path comparison treats redundant separators as equal, while the raw strings do not. If Plan could produce two spellings of the same output, HasRepeatedOutputs could miss a duplicate. I should confirm that Plan builds outputs from normalised names joined onto the same folder, which is probably the case. CPartialFiles::RemoveStale receiving a string instead of a path should work through the implicit conversion, but its signature needs a look.

Edge cases. Folder entries call MakeFolders directly and do not touch lastFolder. That is fine, because the cache is only ever a hint that the folder was found or made. lastFolder is updated after MakeFolders returns. If MakeFolders can report failure without throwing, later entries in that folder would skip the check. Opening the file would then fail, and that goes to the same policy path as before, so behaviour stays equivalent. I still want to verify whether MakeFolders throws. A folder removed by someone else mid-run is not something the old code handled robustly either. lastFolder starts empty, and no real parent path is empty when outputs sit under the target folder, so the first file entry always gets checked.

Nothing else has to change in this file. The include of <set> gives way to <unordered_set>. The test-side work in this round concerns the CRC, not this.

A test should unpack a package whose entries interleave folders: a/x, a/y, b/z, a/w, and some deeply nested ones. It should run with several threads and check that every file lands. It should also show that a repeated output still forces the ordered single-thread path, and that partial files planted in each written folder are cleared afterwards.